When the board's remaining numbers are copied, the header takes the main window's title and the numbers-only and zodiac-arrangement choices are read straight from the settings page's boxes. So when a number table other than 2018's is in use, the copied text does not say which table its animals come from. The copy feature also reaches into the main window's tabs, nav buttons and memo page to save the result. The copied text should name the table in use and list that table's animals, and copying should work from the board and shared context alone, so it can be tested without the whole window.

Right now CopyRemaining holds a MainWindow& and pulls everything through it. It reads two ticks from settingsPage() for board::copyFormat and builds the CopyHeader from toGbk(window_.windowTitle()) plus the site line. It takes the slot table from boardPage()->numberTable() and asks its question through window_.ask(). To save, it switches pageTabs() to index 4, appends to memoPage(), deselects navButton(1), selects navButton(5) and calls saveMemo(). The header's first line therefore only says whatever the window title holds, and nothing in it tells the reader which number table produced the animals.

I want the context to own the notion of the table in use, so the header and the slot lines come from the same place: ctx_.tableInUse.caption() for the first header line and ctx_.tableInUse.table() for remainingNumbersText. The format choices come from ctx_.options.now() (numbersOnly, zodiacArrangement), not from the widgets. I could keep the MainWindow reference and only swap the reads, but then the class still needs a full window to exist. I'd rather narrow the constructor to AppContext, BoardPage, a question-asking interface and a memo-keeping interface, with an explicit QObject parent. MainWindow can pass itself for both interfaces. Stats and predict pages are making the same move, and each of them hand-rolls the same tab/nav/save sequence with a different nav index.

Folding that sequence into one keepInMemo means the memo keeper has to work out which nav button to deselect, since each caller used its own (1 here, 2 and 3 elsewhere). I need to check that the MainWindow implementation handles that correctly and doesn't assume the board. The processEvents() calls stay where they are. The Yes/No prompt text and the early return on anything but Yes are unchanged. The clipboard still gets fromGbk(last_), and last_ keeps the GBK text. The includes for MainWindow, NavButton, MemoPage and SettingsPage can go. The header file needs the new members and constructor, and MainWindow's construction call must match.

A test can build CopyRemaining with a stub questioner and memo keeper and a clock fixed in the context. Then it should pin down four things. First, with a non-2018 table in use, the first header line is that table's caption and the slot lines carry its animals. Second, changing the options snapshot changes the format without any settings page existing. Third, answering No leaves the memo keeper untouched. Fourth, answering Yes passes exactly the copied text to the memo keeper.